On the nature accounts page, the two filter checkboxes under the list (search only natures without an account, and only active natures linked to the chart of accounts) have captions longer than the list column is wide. Their text runs under the next column and looks broken. They should get enough room to show in full.

Right now Chk_NaturezaSemConta and Chk_NaturezaVincPlanoContas each sit in a single grid cell, at rows 7 and 8 of column 0. Column 0 is sized by the list above them, and the captions are longer than that list is wide. So the checkbox text overflows into column 1, or the layout squeezes it. The cleanest fix is to let each checkbox span two columns, like ChkUtilizarCentroCustoVinculadoFilial already does at row 0. Widening column 0 or shortening the Portuguese captions would either distort the list or change wording users know.

Spanning into column 1 only works if nothing else occupies rows 7 and 8 of column 1. I still need to check that in the rest of the constructor. A check should confirm the full captions are visible and the list's width doesn't change. I'll note the reason in a comment next to the checkboxes.